The in-game pause menu's Continue, Restart, Options and back-to-menu buttons are still unwired, so pausing mid-day leaves the player stuck. They need to work: resume the day, restart it, show options and return. "Main Menu" should always confirm before abandoning the current day, not only when a save exists.

Right now the controller table maps MENUBUTTONCONTINUEINGAME, MENUBUTTONRESTART, MENUBUTTONOPTIONSINGAME and MENUBUTTONTOMAIN to nullptr, so those buttons do nothing. In this header, the simple buttons are declared through the TOB_BUTTON_BEHAVIOUR macro, which gives a class with just an action(). The four new buttons need nothing more than that, so I declare them with the same macro next to CMenuButtonQYesController rather than writing out full classes. Continue closes the panel and clears CGlobals' paused flag. Restart opens the restart question window. Options swaps the in-game menu for the options menu and leaves the day paused. The back button reopens INGAMEMENU and applies and saves the video and audio options.

CMenuButtonNewGameController currently asks for confirmation only when engine->saveExists(). In the middle of a day without a save, it would skip straight to the hero choice. So it also has to ask whenever getSoucasnyLevel() is not 0, and the header comment should say it always asks. A test should pin down that a requested restart rebuilds the same day and resets its money, and that returning to the title leaves the save untouched.